The port-43 style text we build from RDAP contact vCards drops data that servers do send. A "tel" with ";ext=" keeps its extension glued to the number, fax numbers never appear, and contact forms given as "contact-uri" are lost. Addresses that come only as a "label" parameter, with all structured components empty, come out blank. The post office box is missing from Street. Country prefers the long name where port 43 shows the "cc" code. The output should carry all of this the way registrar port-43 text lays it out.

Today VCardContact holds Name, Organization, Street (street, then extended address), City, Region, PostalCode, Country (country component, else "cc"), Phone (first non-fax "tel", minus "tel:") and Email. Fax numbers are skipped with nowhere to go, so the text can never print a Tech Fax line. I'm adding Fax and FaxExt and splitting the extension off the phone number into PhoneExt. I'm adding ContactUri for registrars that publish a form in place of an email. I'm also putting the post office box after the extended address in Street, and making Country prefer "cc" because port 43 shows the code. When several "adr" entries exist, ReadVCard takes the first one with structured components and falls back to a label-only one only when none has any.

For label-only addresses I'm adding a separate SplitAddressLabel and not just dumping the label into Street. Labels often follow a plain layout, and mapping them keeps the City, Region and PostalCode lines filled. I'm handling two forms. In the first, each field sits on its own line ending with city, a 2-3 letter region, postal code and country. In the second, a "City, RG 12345" line is followed by the country. Anything else stays as Street lines, which is the cautious fallback. Lines break at real line feeds and at a literal written "\n", since some servers escape them. Tests should cover both layouts, the fallback, the escaped break, the extension split, the fax line and precedence between "cc" and the component. The domain text rendering and its redaction of Tech Fax need updating to match.